The "Druckereinrichtung" (printer setup) menu item opens Qt's full system print dialog. That dialog is about printing a job, not about picking a printer. It also does not offer the same choice of printers as the program's own print dialog. For example, the "PDF-Datei" entry the program offers is missing. Printer setup should be a small dialog of its own. It should list exactly the printers the print dialog lists, with the current one selected, and include a properties button. It should keep the choice on OK and restore the previous printer and settings on Cancel. Its title should come from the menu text.

Today `TMaster::mnuDruckereinrichtungClick` builds a `QPrintDialog` on `printer.Device()` and switches off print-to-file, selection, page range and current page. After the dialog closes, it looks up `Device().printerName()` in `Printer().Printers()` to set the index. This ties printer setup to the system's own printer list. A program-level entry such as the PDF printer cannot show up there, so the user can reach it only from the print dialog. It also calls `exec()` directly, so tests cannot step in through `ShowModalHook` the way they can elsewhere.

I want the setup dialog to live next to the rest of the printer handling in `TPrinterSupport`, as `ExecutePrinterSetup(ParentWindow, Title)`. The support class already has `ShowPrinterProperties` and `SelectPrinterKeepingChoices`, so the dialog can be thin. It has a combo box filled from `p.Printers()` with the current `PrinterIndex()` selected, a label taken from the `TQwDruckDlg` section of the localizer, a properties button, and OK/Cancel buttons. Picking an entry with `activated` calls `SelectPrinterKeepingChoices`, and the button calls `ShowPrinterProperties` with the dialog as parent. Both are wrapped in `HandleExceptions` so a failing driver call shows a message instead of escaping the slot. I use `activated`, not `currentIndexChanged`, so that setting the initial index does not switch printers. I keep the object names `cbDrucker` and `BtnEigenschaften` so tests and localization can find the controls.

Changes are applied live while the dialog is open, so Cancel has to undo them. Before showing the dialog I keep `PrinterIndex()` and `DevMode()`. If the result is not Accepted, I put the index back, but only if it changed, to avoid a needless reset. Then I restore the kept device mode, because a properties change without a printer switch must also be undone. The dialog runs through `ShowModalDialog` so `ShowModalHook` can drive it.

The main form then shrinks to deriving a title from `mnuDruckereinrichtung->text()`: it drops the ampersands, chops a trailing "...", and calls the new method. The `QPrintDialog` include goes away there, while the existing `PrinterSetupHook` short-circuit stays in front.

Message boxes from the print code currently use `applicationDisplayName()`, while exceptions use the app's `Title`. I want one helper for that. The file-local `ApplicationTitle` moves into the application unit next to `ShowException`, where it prefers `TApplication::Title` when it is set. `PrintMessage` then uses it for its box caption, so print messages and error messages carry the same title.

The test installs a `SystemPrintersHook` returning a single "Testdrucker" and drives the dialog through `ShowModalHook`. It checks the window title and that the combo lists "Testdrucker" and then "PDF-Datei" with index 0 current. It emits `activated(1)` and confirms the PDF printer became active while the dialog was still open. On reject, the method returns false and both the index and the device mode equal the values from before. On accept, it returns true and the PDF printer stays selected. Afterwards the test clears the hooks and calls `Refresh()`, so later tests see the real printer list again.